The mode validators for --compare, --find and --check each have their own copy of the same loop. It walks a table of options that do not go with the mode and returns "X does not go with --mode" for the first one given. Because the loops are copied, the wording or behaviour could drift between modes, and a new mode would need yet another copy. I want one shared way to report a refused option, with exactly the same messages and the same first-match order as today.

Today checkCompareLine and checkFindLine each build a local array of std::pair<bool, const char*> pairing "was this option given" with the option's spelling. Each walks that array and returns a UsageError built from the option name plus " does not go with --compare" or " does not go with --find" on the first hit. checkCheckLine in the other file has the same shape with "--check". Only the mode string differs, so the loop and the message format belong in one place.

I will give the pair a name, RefusedOption, and add firstRefused. It takes a span of these and the mode as a string_view, and returns std::optional<UsageError>. Each validator keeps its own table, since the refused sets really differ, and returns *error when one comes back. I considered having the helper return the full variant, but an optional lets callers fall through to their mode-specific checks afterwards, such as the --find check in compare and the --csv-raw rule in find. Order is kept because the helper walks the span in order, so the first given option is still the one reported. The option name is converted with std::string(option) before concatenation, as before.

The check validator lives in another file, so the declarations of RefusedOption and firstRefused probably belong in the header that file now includes, cli/compare_find_options.h. Tests should pin the exact message text for each mode, check that when two refused options are given only the first in table order is named, and check that when none is given the later mode-specific errors still come through.